A window can be closed a second time while its first close is still waiting on the question "close without saving?". This happens through the close box, through close(), or through unload(). Today the second close runs the closing again inside the first, or Qt takes the window off the screen no matter how the first question is answered. The user should be asked once, and only that answer should decide. If the answer keeps the window, it must still be on the screen, with its timers resumed as before.

Right now FormBase::unload guards only against re-entry once m_unloading is set. While saveOrAsk is showing its question, nothing marks the window as closing. A close arriving in that window's event loop, whether from the close box, close(), or a timer or run that calls unload(), enters unload again. That means a second question, or a second run of Form_Unload. Worse, Qt treats a window as closing while its close event is being handled. A second close through the window system is then taken as done and hides the window, even if the first answer is "Nein" and the window should stay.

My plan is a closing flag held for the span of saveOrAsk and Form_Unload. A nested unload returns false immediately, which is a refusal. Separately, an event filter on windowHandle() ignores Close events for as long as the first closing is running, so Qt never hides the window behind our back. I prefer a scoped object for this, so the filter is removed on every path. PlannerMenu::Form_Unload needs the same treatment for a close that arrives while an optimisation run is still stopping: remember that a close is already pending and stop the run only once.

The test runs every pairing of first close and second close, for each of close box, close(), and unload(), with both answers. It checks three things. First, the window is still visible and not unloading right after the nested close. Second, exactly one message was shown. Third, the window is gone only if the answer was to close without saving. When the window survives, the test cleans it up with a further answer and unloadAll. The close box path goes through the queued-input helpers so that it really passes through the window system.